The tests that check the tool's JSON report search the raw output for exact substrings, such as "\"count\": 2, \"used\": 2" or "\"towgs84\": null". Those checks depend on key order, spacing and how values are laid out on a line. A harmless change to the writer would break them, and a wrong value could still pass if the same text turned up somewhere else. The assertions on the report should parse the output as JSON and check each field at its own path. The text-format checks stay as substring checks.

In the wrong-input tests, the implausible-parameters case first checks that the output is JSON with IsJson. It then looks for the literal text "\"towgs84\": null". The exit-status test looks for "\"count\": 2, \"used\": 2" in two runs, once with a duplicated name and once with the refused-first variant. Both of those checks assume the two keys sit side by side, in that order, with one space after each colon. If the writer reorders the keys, puts them on separate lines or nests them, the tests fail even though nothing is wrong. If the same text happens to appear in another object, the tests could pass when they should not.

The other test files are moving to the same approach: parse once with ParseJson into a rapidjson::Document, then read fields through At, NumberAt and TextAt using JSON-pointer paths. I will use those helpers here as well rather than write a local string scanner. The scanners in the other files, like the old Parameter and Names, are what gets replaced. I use ASSERT_TRUE on the parse, because once parsing fails every later lookup is meaningless, and I stream the raw output into the failure message. The second exit-status run reuses the same Document, so the parse has to overwrite it completely. Probably it does, but I still need to check that ParseJson resets the document before reusing it that way.

For the implausible case, I check that /towgs84 is null. I also check that /implausible has more than zero entries, because a null towgs84 alone does not show why the parameters were refused. Here At is called with .Size(), so I need to confirm that the implausible field is an array. For the count checks, /count and /used must each equal 2 as numbers, and that should hold whatever the formatting. Where a test checks human-readable text rather than JSON, the substring checks on stderr and the text output stay as they are.